ASCII case folding and comparison are reimplemented in several files: upper-casing helpers, prefix and suffix checks that ignore case, and a hand-written lower-casing loop. In this memory header, FoldName and EqualNoCase are local copies. All of them should share one implementation, so case-insensitive names are folded the same way everywhere.

Right now this header defines FoldUpper, which maps only 'a' to 'z' up by a fixed offset and leaves every other byte as it is. FoldName copies its input and folds each character with FoldUpper. EqualNoCase compares lengths first and then compares character by character through FoldUpper. Other files carry near-identical versions: Upper and UpperText, StartsWithNoCase, EndsWithNoCase, and an inline loop that lowercases a key id. I am moving them onto the shared platform/AsciiCase.h header. I keep FoldName as a thin wrapper over UpperAscii because the in-memory maps use it as their key. I drop EqualNoCase, so I still need to check every caller in the project and switch it to the shared helper.

The folding has to stay ASCII-only. Bytes outside 'a' to 'z', including high bytes in other code pages, must pass through unchanged, or map keys built before and after the move will stop matching. A test should check that a mixed-case name folds to its upper-case form, that digits and non-ASCII bytes come out untouched, and that two names differing only in ASCII case give the same key.